Analysing a file today means loading the whole chosen segment into memory first. A segment longer than what the state can hold is refused, or it ends in a memory failure and a settings reload. Long segments should still be analysed by reading them from the file as the columns are computed. Restoring the previous analysis and the log-data pass have to keep working.

Right now loadAndAnalyse in AnalyzeFileRun calls loadSegment with the file, the start byte, the length and the format. On failure it shows the message and, for a memory failure, calls reloadAfterMemoryFailure. On success it moves the store into s_.samples and passes *s_.samples to runAnalysisPass. ParametersChangeRun repeats the same load block, so both callers tie analysis to a store held in memory. I'm moving that decision into one helper, holdSegment. It either holds the segment as samples or, when the segment is longer than the state's limit, records it as a file segment to read through frame windows. runAnalysisPass then takes only the window and gets its inputs from whatever the state holds.

Because the state can now hold a file segment instead of samples, anything that keeps or resets samples has to do the same for it. That covers keepStateForRestore, putKeptStateBack and parametersRestore. The reset here at install time, next to previousSamples, needs previousFileSegment cleared too. The column loop also has to stop and show an error if the file can't be read to the end, rather than drawing half a picture. In ParametersChangeRun, a failed load should trigger restore only when something was kept. Tests should cover these cases:
- an oversize segment analysed from the file;
- restore after it;
- a read failure partway through, which should show an error and draw no image.